When a damaged project list is set aside twice within the same second, the second move silently overwrites the first damaged copy, so that evidence is lost. Each set-aside should keep its own file, and earlier copies should stay untouched.

Today SetAside builds the target name from the base name, "-beschaedigt-" and a timestamp with one-second resolution, then calls std::rename. On POSIX, rename replaces an existing target without complaint. So if the list is damaged and set aside again within the same second, the first copy is gone. I don't want to switch to millisecond timestamps, because that only narrows the window. Instead I keep the stem and, while the candidate exists, append "-2", "-3" and so on before ".sdb". There is still a small gap between the exists check and the rename, but for this single-user folder that is acceptable. While I'm here, I'm replacing the strerror call with the shared SystemErrorText helper.

The existing test already sets a damaged file aside and opens a fresh database. I'll scope that fresh database so it closes, then call SetAside again right away. The test should assert that the new path differs from the first, that the first file still holds the damaged bytes, and that the second file exists.